When the backup's output folder exists but the current user has no write permission on it, the zip run may report it as a write-protected disk, as it does for a read-only file system. That message points the user at the wrong cause. A permission problem should not be named as a read-only disk. The run should pack as usual and then fail where the archive is put in place, with that step's own error. Temp and output folders should be left clean.

The zip run already checks for a read-only file system before packing. The existing test expects error 25171, no archive and begins=0 in that case. My guess is that this early check only asks whether the folder is writable, so a plain permission denial ends up looking the same as a read-only mount. I want the early check to fire only for a file system that really is read-only. A folder this user may not write should go on through packing and fail at the final placement step, reporting 25136. I don't want to add a second pre-check for permissions. The placement step already reports the right failure, so the cost is some wasted packing, which is acceptable.

To test this I need an ordinary user, because root can write anywhere. In a child I call setgid and setuid to 65534. If that fails, the test returns "no nobody" and is skipped. Nobody must be able to traverse the test tree, so I open PrivateRoot and its tmp to 0711 and the TempDir to 0755, and make the zip's temp folder 0777. The out folder keeps its default mode, which nobody probably cannot write. I put PrivateRoot back to 0700 afterwards. The test pins down the outcome: result=0, errors=25136, archive missing, and both temp and the folder listing empty.